The recording commands (rec_start, rec_stop, rec_pause, recoverable_recordings, acknowledge_recovery, discard_recording, tap_supported, the mic gain and save-folder commands and the rest), together with waveform_data and cancel_job, all answer a "not available" error today. The recording module and the waveform code now exist, and the shell should route these commands to them. Waveform buckets must be whole unsigned 32-bit counts. Commands whose module still has not landed should answer the generic error key, so the page shows readable text and not an unknown key.

This file holds placeholder bodies for commands whose modules have not landed. The whole recorder namespace is stubbed here: rec_start, rec_stop, rec_cancel, rec_pause, tap_supported, the mic monitor and gain calls, the save-folder and storage calls, recovery, and the discard functions all return Outcome::fail(kNotAvailable). is_active returns false and remove_part does nothing. In the audio namespace, waveform_data and cancel_job are also stubs. The file's own header comment states the rule: a module that lands defines its bodies in its own sources and deletes its block here.

The recording module has landed, so the whole recorder block goes. If it stayed, it would clash with the real definitions at link time. The header now also declares recorder::connect, which points the module's hooks at the app. I don't define that here because the module provides it. The front ends probably need to call it before their loops run, and I still need to check each one.

waveform_data and cancel_job move into a new audio source. That file holds only the landed audio commands, and the rest of the audio block stays as stubs. I put the bucket check in the command body instead of the registry's argument parsing. The argument table already reads buckets as a double. The waveform function takes a uint32_t, and silently truncating 2.5 or casting -1 would hide a page bug. So the body rejects anything that is negative, above the uint32 maximum, or not whole. It answers with the same "invalid args `buckets` for command `waveform_data`" wording the registry uses, and the value is printed through shell::Value so that -1 prints as -1.0. cancel_job just calls sidon::cancel_job and answers null.

kNotAvailable itself changes from "err.notAvailable" to "err.generic", because the page has text for the generic key. The header comment at the top of this file names the constant, so I reword it to mention kNotAvailable and not the old literal string. Tests that compared against the literal should compare against shell::kNotAvailable. Some of them now reach real bodies: rec_stop with no take gives err.generic, and rec_start without a data folder gives err.noHome.

Tests should pin down several things. The registry's ArgumentTable should override recorder::hooks().data_dir so an accepted rec_start answers err.noHome, then restore the hook afterwards. It should also check that waveform_data rejects 2.5 and -1 with the exact messages, that a missing file gives err.openFailed, and that mic_gain_set without value is refused. A host-level test should place a sox-generated take and a .recovery file in the data folder's recordings directory, then check several things: recoverable_recordings lists the take with its duration and micStartMs, and acknowledge clears it from the list. Discard should delete the file, tap_supported should answer a boolean, and rec_pause with no take should answer null.